Installing the menu styler blocks application startup. Working out whether the desktop wants high contrast means asking the desktop's settings programs, and that can take tens of milliseconds. Startup should not wait on that check, but menus must still be styled with the correct high-contrast setting.

Today ProbePlatformProfile fills the whole profile in one synchronous call. The high-contrast part checks GTK_THEME first. Past that, it probably falls back to ReadGSetting, which starts an external process and waits for its output. MenuStyler::Install calls this on the startup path, so the delay lands there. The system-shadow and colour-count probes look cheap, so I will leave them synchronous. I am not making the whole profile lazy. I will keep the current high-contrast logic as a private ReadHighContrast. ProbePlatformProfile gets a readHighContrast flag that defaults to true, so existing callers behave as before. A public ProbeHighContrast lets the styler run just that check on another thread with std::async. Whether the gsettings path is really safe off the GUI thread needs a check: QProcess spawning and the environment read are probably fine.

In MenuStyler, Install passes false and stores the future. SettleProfile takes the result the first time a menu is styled. get() makes valid() false afterwards, so later calls do nothing. Style calls SettleProfile after the early return for menus that are already styled. Any other reader of m_profile.highContrast that runs before Style needs a look, because it would see false. Tests should pin three things. ProbePlatformProfile(false) leaves highContrast false even when GTK_THEME names a high-contrast theme. The default call still reports true. A styled menu picks up the async result.